When a file operation changes something on disk, the drive, folder and file lists in the selection window keep showing the old contents. They should refresh after such operations whenever the window is loaded, so the user never acts on entries that are stale or have been deleted.

RefreshFileLists is the call that file operations make after they touch the disk, and right now its body is only a comment. The selection window's lists therefore never update. The code that holds it cannot depend on the window layer, and the folder listing already works around this through an installed hook, setFolderLister. I'll use the same pattern here: the operations side keeps a stored std::function, and installWindowHooks registers a window-side function with it. The window-side function looks up FormSelectFile with forms().ifLoaded and then refreshes Drive1, Dir1 and File1. I use ifLoaded and not get so that a refresh never creates a window that was not open, and it returns early when the form is absent.

The file-operations window has no lists yet, so for now the hook covers only the selection window. I'll add a comment saying so. If no refresher is installed, RefreshFileLists must stay a no-op. A test should check three things: a no-op with no refresher installed, no form created when the selection window is not loaded, and all three lists refreshed when it is loaded.